Windows that the programs do not title themselves show the program's file name in the title bar. This covers error boxes raised before a program sets its title, Qt's own dialogs such as the open and save file dialogs, and any untitled dialog. The user sees Latin names like "sndconv" in an otherwise all-Russian interface. Every such title should be Russian: the program's title once it is known, and a Russian fallback before that. Pop-ups like menus and tool tips should stay untitled.

Today the Application constructor seeds the error handler's caption from applicationName() and follows later renames through applicationNameChanged. An exception escaping before the program names itself is therefore captioned with the executable's name. Untitled top-level windows get no help at all, so the window system falls back to the file name. The constructor also loads qtbase_ru by hand; I want to replace that with the shared translations code, which probably also carries the programs' own strings for the file list. Tracking applicationName is the wrong source here, because tests and Qt itself may set it to the binary name. I would rather have an explicit setTitle that stores the title and updates the error caption. Until that call, the caption is a fixed "Ошибка".

For untitled windows, notify() already sees every event, so I can catch QEvent::Show there. The receiver must be a widget, a window, and of type Window, Dialog or Sheet, with an empty title, and only then does it get the stored title. Popups and tool tips are excluded by the type check. I do nothing until a title has been set. The message box elsewhere then needs its own fallback, the owner window's title or "Сообщение", instead of applicationDisplayName. Tests should pin down four things. The error caption is "Ошибка" before setTitle and the given title after it, even once applicationName is "sndload". An untitled QDialog picks up the title. A titled one keeps its own. A Qt::Popup stays empty.